The HTTP server header and source are out of step with the project's formatting style. Brace initializers lack inner spaces, and long signatures wrap mid-parameter-list. The files should match the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

Today the header writes its atomic default member initializers as `{false}` with no inner spaces, for both `Connection::done` and `m_stopping`. The declaration of `logLine` breaks after `int status` and aligns the rest under the opening parenthesis. The source does the same in several places: `pollfd p` in `run()`, `timeval timeout` in `serve()`, and the `logLine` definition. The long return expression in `logLine` also breaks just before `+ std::to_string(bytes)`. The house style probably wants spaces inside braced initializers. For signatures that overflow, it probably wants all parameters moved to one indented continuation line after the opening parenthesis.

I'm doing this as a pure reformat of both files together, so the declaration and the definition of `logLine` keep looking the same, and I'm not touching any logic. The one thing to check is that nothing semantic moves: initializer values, parameter order and the log line's string pieces all stay as they are. No new test is needed. The existing tests of `logLine` output should pass unchanged, and a formatter check would confirm that the files are clean.